The position-limit and safety-model tests compare individual joint positions in the packed low-level command records by handing those fields straight to gtest's equality assertions. Those assertions take their arguments by reference, so each check binds a reference to a field that may be misaligned. That is undefined behaviour. It trips alignment checking when the suite is built with sanitizers, and compilers can warn about it. I want these tests to run clean in the sanitized build while checking exactly what they check today. The packed layout of the records must stay as it is.

Right now several tests in this file read a joint's `q` straight out of `cmd.motorCmd[...]` inside `EXPECT_EQ`. That happens in `EachModelLimitsEveryJointToItsRange` for the hip, thigh and calf slots and for slots 12 to 19. It also happens in `AllOnesMirrorTheRightHipsAndTouchNothingElse` for the two left hips, and in `StopMarkerIsClampedAndNaNIsKept` for the clamped `FL_1` value. The command records are packed, and gtest's comparison helpers take `const T&`. Each of those assertions therefore forms a reference to a float that need not sit on a four-byte boundary. Forming that reference is what is undefined, not reading the field. A sanitizer run flags it, and the suite is now being exercised under sanitizers, as the separate `kSanitized` skip in the loop tests shows.

The fix is to hand the assertion a value instead of a field. I'll add a small helper taking the command and a slot index that returns the slot's `q` by value. The copy happens inside the helper through an ordinary member access, which the compiler handles correctly for packed members. gtest then only ever binds a reference to a properly aligned temporary. I prefer this to sprinkling casts or local copies at each call site, because one named helper with a comment saying why it exists keeps the assertions readable and explains the pattern to whoever touches these tests next. Unpacking the structs is not an option. Their layout is probably fixed by what the hardware or SDK expects, and the `memcmp` checks in these tests rely on that byte layout anyway.

Other accesses are already fine, and I should leave them alone. `bitsOf` takes its float by value, so the NaN check on `RL_2` copies the field rather than referencing it. Plain assignments into `motorCmd[...].q` go through member access too. The whole-record `memcmp` takes addresses as `void*` of the struct as a whole, which is aligned. The expected values on the right-hand side (`model.rightHip[side]`, the literals, `±1e9f`) are not packed fields, so they need no change. Whether other test files compare packed fields the same way still needs a look.

The tests' meaning must not change. Each assertion should compare the same slot against the same expected value, with exact float equality as before. Slots 12 to 19 should still be pinned to the huge out-of-range marker on each side. Beyond that, the real check is that the suite passes with alignment sanitizing enabled and produces no diagnostics from these files.